A metafile with a huge number of records, path elements, characters or clip region pieces can make drawing it take a very long time, and nothing stops it. Drawing a picture should have a bounded cost that is the same on every device. A file too costly to draw should be refused when it is read, with a clear error, rather than stalling the application later.

Today play in this header returns nothing and has no notion of cost. The player walks every command, turns paths into fill polygons, and xors each polygon into a QRegion with no limit. The existing caps (bitmap side and pixel counts, picture side) bound sizes but not the work done per play. So a metafile with a modest file size can still ask for millions of region rectangles or clip rows. I count work in player units: a command, a path element, a character, a region rectangle, a clip grid row scanned. I cap this at kWorkBudget, 20 million, which is far above the hundred thousand or so a drawn logo needs.

I make the count independent of the target. Then one play on a one-pixel image, in checkWork, run from Metafile::parse, decides for every later play. It throws Error("Metafile is too complex to draw") when the budget runs out. play then returns a bool, so a caller can tell that a drawing stopped part of the way. Metafile::play passes that result up, and the Metafile documentation lists the new parse error. Tests should pin down that a file just over the budget is refused at parse, that an ordinary logo parses, and that the count does not change with target size.